An installed (packaged) copy whose program folder happens to be writable, or already holds a settings file, ends up keeping its files beside the program instead of in the user's folder. The installed marker should always send files to the user's folder. The user's folder should still be looked up only when the program's folder will not do, because on Windows that lookup loads the shell.

The ToolFolder constructor already weighs the installed marker correctly: portable means not packaged and either settings beside the program or a writable folder, with an empty user folder as the fallback. But DecideToolFolder runs its own check first, so it can avoid calling UserDataFolder, and that check ignores the marker. When the folder holds settings or is writable, it passes an empty user folder, and the empty string forces portable_ to true even for a packaged copy. It also hands the constructor a probe that only echoes its own answer. Having two copies of the rule is what lets them drift apart.

I want one place that decides, and the lookup still has to stay lazy. So the constructor takes a callable that names the user's folder. It calls it only after the packaged, settings and write checks say the program folder will not do. An empty answer still means the files stay beside the program. DecideToolFolder then just passes UserDataFolder and CanCreateFileIn. The header type and its comment have to change with this. The test should count lookups, expecting zero when the copy is not packaged and is writable or holds settings, and exactly one otherwise. It should keep checking that the probe is only asked about the program folder.